The sample helpers can only produce a TIFF filled with the usual generated test pattern. For seeds and tests that probe size limits, we need a TIFF of a given layout and compression whose pixels are all zero. It has to be quick to write even at very large dimensions and stay small once compressed, so that documents declaring huge pictures can be built cheaply. The existing pattern TIFF builder has to keep producing exactly the same output as it does now.

Today BuildTiff does everything in one body. It makes a scratch file with mkstemp, because libtiff writes only to files, opens it, sets the size, compression, layout and storage fields, and calls WritePixels to fill in the pattern. It then closes the file, reads it back through ReadWholeFile with a 64 << 20 cap, and removes it. An all-zero TIFF needs every one of those steps except the pixel writing. Copying the file handling would leave two copies of the mkstemp and cleanup dance to keep in step. Adding a "blank" flag to WritePixels would push an unrelated mode into the pattern code.

So I'll move the shared part into a file-local template in an anonymous namespace. It takes the pixel-writing step as a callable on the TIFF*. BuildTiff then becomes a thin wrapper that passes a lambda calling WritePixels, and its behaviour stays as it is. The new blank builder always uses strips. It works out the row size from PackedRow on the layout's sample count and writes rows with TIFFWriteScanline, returning false on the first failed write so that the caller gets empty bytes. libtiff may encode a row in place, so I allocate a fresh zeroed row for each scanline instead of reusing one buffer. Reusing it could leak encoded bytes into later rows. The header needs a declaration with a short comment.

Tests should check a few things. BuildTiff output must be unchanged. A blank TIFF must decode to the declared size with all-zero samples, for each layout. A large blank TIFF under compression must come out small. Bytes read back past the 64 << 20 cap would still give an empty result, which is worth keeping in mind for very big uncompressed sizes.